The page preview does not match what Draw writes. When no map is ticked, the page shows the selected map, but Draw refuses with "No map is ticked. Tick the maps to draw." Users get a preview that promises output they cannot save. The page should show exactly the ticked maps. With none ticked it should show nothing and say why, using the same words Draw uses.

Today DrawPage draws PageMapCopies. That function falls back to a copy of the selected map, flipped if its flag is set, whenever TickedMapCopies is empty and a map is selected. Draw begins with RequireTickedMaps, which throws a KarvelloError with the no-map-ticked text when no entry is ticked. The two disagree only in that case. Keeping the fallback and teaching Draw to use it would widen what Draw writes, and the refusal message exists precisely to make the user tick maps. So the page should follow Draw instead. I'll drop PageMapCopies and make DrawPage call RequireTickedMaps first, then TickedMapCopies. That way it throws the same error as Draw and draws nothing.

I'll move the message text into a public constant, kNoMapTicked, so the window can show it without catching an exception. I'll also add an AnyTicked query, which RequireTickedMaps can share. The window's RefreshPage should record only when maps are loaded and at least one is ticked. Otherwise it clears the picture and, if maps are loaded, shows the message. The window code also changes how it records the picture, so it needs a careful look.

The test should select and flip a map with nothing ticked. It should then check that AnyTicked is false, that DrawPage throws kNoMapTicked, and that the surface log stays empty. After ticking a map, the page should draw it.